In the GUI PTZ test where ONVIF holds always end with a stop, the test parses the "ptz hold ended" log line without checking that an opening parenthesis follows it. If the figures are missing, the test reads past the end of the log buffer instead of failing with a clear message. It should fail cleanly and show the line.

The test finds "[gui] ptz hold ended: button" in the log, asserts that it exists, then calls sscanf on log.c_str() + log.find('(', at). If the marker is there but no '(' follows it, find returns npos. Adding npos to the c_str pointer points far outside the string. That is undefined behaviour, so the run may crash or give a meaningless sscanf result when it should report a failure.

I'll store the find result in a local, figures, and give it its own ASSERT_NE against npos, with log.substr(at, 120) as context like the other assertions. The sscanf then reads from figures. I'm keeping ASSERT rather than EXPECT because nothing after it can run without a valid offset. The checks on held and stopIn stay the same. This is a test-only fix, and it keeps a malformed log line from taking down the test process instead of failing.